The scripted check that runs the same pointer actions on a grid with nothing hidden and on grids with a hidden column or row at different places does not cover hovering. It never shows whether the hovered fixed cell and hovered row come out the same when the pointer rests on the last header, moves onto a merged cell's last column next to the hidden column, or leaves the grid. These are the places where a hidden column can shift what counts as hovered, or leave a stale hover behind. The check should log these hover states by shown columns and rows, so every grid must agree.

Today the per-grid sequence in main starts by pressing the header's check box and goes on through the other presses and drags. Nothing in it turns on HoverFixedCells or HoverRow, so the hover fields in TExStringGridPrivate (FHoverFixedX, FHoverFixedY and the row from hoverRowIdx()) are never logged. The grids are compared only by what the log holds, so a hover that lands on the wrong shown column, or stays set after the pointer leaves, goes unnoticed. The work on merged cells whose far column is hidden makes this more pressing. CellRect and CellSize now end such a range on the last shown column, and the cell scroll bar now follows rangeCell. Pointer hit-testing over those cells should be checked end to end as well.

I am putting three steps in front of the header box press. The first turns on hfFixedRows and HoverRow and moves the pointer to the centre of the Note header at row 0. The second logs that state and moves to Note at row 2, which is the merged cell's last column. The third logs again and moves the pointer off the grid to a fixed form point. The header-box step then logs the state after the grid was left and switches both hover options off before it clicks. The rest of the sequence therefore runs with the same settings as before, and its logged events should not change. Each log is written one step later, after the pointer move has taken effect, which follows the timed then-chain pattern the file already uses.

The logging goes through a small hovered lambda that captures probe and state. It writes the fixed cell through probe.shown and probe.row, and the row through probe.row. A negative index prints "none", and a negative fixed row prints an empty string, so a grid with a hidden column gives the same text as the plain one. I keep the index-to-text mapping in the probe's shown terms rather than stored indexes, since stored ones differ between grids by design.

The edge cases I care about are these. The Note header may sit right after the hidden column. The merged cell's far column may be the hidden one, which is exactly what calcFarRect now handles. After leaving, every hover should read "none"; if one does not, the leave handling needs a look. I also update the file's opening description to name the hovered header and row being left.